The main window currently carries everything about the sheet preview and sheet output directly as its own public members. That includes the page setup and metrics, the printer, the sheet printer, the current page, zoom, sheet index and mode, and the paging, zoom, paint, print, margin and font commands. This makes the window a grab-bag that tests poke into freely. The preview state and its commands, and the output commands, should each live in their own part of the window with a narrow interface. Tests should reach them through that part, and the existing behaviour, including long-sheet paging and selection printing, should stay exactly the same.

Today this test reaches straight into the window. It reads w.Setup.Metrics[DeviceScreen] to size its image, calls w.paintPage, compares w.CurPage, assigns w.CurPage directly to jump to another page, reads w.sheetPrinter->FPageCount, and calls w.lastPage and w.printSheet. Once the preview state and commands move out of MainWindow into a preview component, and printing into an output component, none of these members exist on the window any more. The test has to go through w.sheetPreview() for setup, painting, paging and the sheet printer, and through w.sheetOutput() for printSheet.

The one real semantic point is the direct writes to CurPage. A public field could be set to any value, but the component should own its page. I'll give it GoToPage and keep Page() as a read accessor, rather than leaving a mutable public member. Setting pages through a call also lets the component keep any derived state, such as the status line, consistent. It is probably worth checking whether GoToPage clamps to the page range: the values used here, kCourses - 65536 and kCourses - 1, are both inside 1..kCourses, so clamping would not disturb this test.

What this test must still pin down is unchanged. With 70000 courses the page count equals kCourses. The last page differs from the page a 16-bit truncation would land on, and from the page before it. Printing the selection yields a one-page PDF with the last course's heading. The other preview, scale and print tests need the same mechanical move to the new accessors.